Scale labels printed over a picture are hard to read where grid lines or earlier drawing cross the letters. A printed text should be able to sit on a filled plate of a chosen colour, so that nothing drawn before shows through its letters, on every canvas surface.

Today the canvas's print takes only the text, and every drawText override draws bare letters over whatever is already there. I want print to take an optional plate colour. With one, the text's box is filled first: its advance wide, its line's height tall, and a position wider on each side. The plate has to reach every surface, so I'm adding the colour to the pure virtual drawText. Painting a rectangle through drawLine before the text won't work, because only the surface knows the text's advance. The Qt surface fills from font metrics. The raster surface also needs the width of its rendered letters, and that has to be added.

In the recording test canvas I store the plate as the Print operation's colour instead of nullopt. With no plate it stays nullopt, so existing recordings keep the same colour. The header comment needs to say that a print's colour is its plate's. The scales test should pin down that every pixel is unchanged except under plates, and that whatever the scales add is grid colour, plate or label ink.